The stream's Open and the session's Perform each carry their own copy of the loop that drives a libcurl transfer: perform, read completion messages, check the timeout, pick a wait, look at a socket libcurl wants to write to, and wait on the event pump. The two copies must be kept in step by hand, so any fix to one risks missing the other. I want a single loop shared by both. Open must still cut off an unfinished connect attempt, and both callers must keep their current timeout and cancel behaviour.

Today CCurlStream::Open repeats the pump loop from CCurlSession::Perform almost line for line. Its loop also records the socket of the attempt, the read socket or else the write socket, so that after the loop it can call shutdown on it when the transfer did not finish. It also always passes true for taking events, while Perform passes its takeEvents argument through. Apart from that the two loops match: the same timeout check, the same kPumpIntervalMs cap, the same curl_multi_timeout clamp, the same zero-timeout poll on the write socket with a wait of at most 5 ms, and the same cancel when the pump does not return Continue.

I'll move the loop into a free function, PumpTransfer, that takes the multi handle, the pump, the clock, the timeout and takeEvents. It returns a small CurlPumped holding the outcome, whether a CURLMSG_DONE was seen, and the last socket waited on (-1 if none). I choose a free function over a method on one of the classes because the two classes do not share a base, and each already owns its multi, pump and clock. Perform can ignore lastSocket. Open keeps its error-buffer handling and its shutdown of the connecting socket when done is false, which also covers a transfer that stops with running at zero and no message. The declaration goes in the shared header next to WaitSocketsOf.

Tests should check that Open and Perform behave as before. A transfer that never connects should end with timedOut set, and Open should shut down the socket it was waiting on. A pump that returns something other than Continue should set cancelled. A completed transfer should set the code, and in Perform it should still fill in the response code only when done.